Several test files each carry their own copy of a `SmallPaper` helper that builds the same small read-only-or-user matrix paper. One copy also takes a group name. I want one shared definition, so the test papers stay identical and a fix lands in only one place.

This test file defines `SmallPaper(name, system)` in its anonymous namespace. It builds a `TMatrixPaperInfo` with `PaperName` and `ReadOnly` set, a 2100×2970 sheet, 1×2 faces and 900×500 face size. Other test files repeat the same body. One copy adds a `group` argument with a default of `{}`. The shared version should take that same defaulted group parameter, so the two-argument calls here compile unchanged. I also have to delete the local copy rather than keep it next to the include. Otherwise unqualified calls become ambiguous between the anonymous-namespace function and the shared one.

The shared helper must be `inline`, or live in a compiled test source. Several test binaries will include it, and this avoids duplicate definitions. The fuzz harnesses have the same kind of duplication in their Qt startup and class registration, which I'm folding into a support header in the same pass. No new test is needed. The existing paper-database tests should pass unchanged, which pins down that the helper still yields the same dimensions and face layout.